The validator's state checks can be fooled by what a library keeps in its own data and bss. A setting latched by the very first object ever created goes unnoticed when objects of the same load are compared, and statics left behind by earlier checks or objects could hide a fault or make one up. Nothing reports a library whose process calls or event deliveries write into data that all its objects share. I want such writes reported, one-time set-up on first use still accepted, and the fixture tests to pin down which checks each kind of fault fails.

The parameterised test walks a table of fixture libraries, each with at most one failing check and the verdict it gives. Every other check must give PASS or SKIP. When the fault shows, the report must count exactly one failure and the exit status must be 1. That assumption breaks once a check for writes into the library's data and bss joins the list. StaticSettings keeps its settings in a static, and SharedScratch uses a static scratch buffer, so both now also fail `state.statics` alongside the check they were written for.

I'll give `LibraryCase` an optional second failing check, `alsoFailing`, defaulting to `nullptr`. Turning `failingCheck` into a list would be more general, but it would force a rewrite of every aggregate initialiser in the table, including the platform-specific rows. No fixture is expected to fail more than two checks. With a defaulted trailing member, the existing rows stay as they are and only the two affected rows gain a last argument. The second check takes the same verdict as the first, or SKIP when the fault does not show. The expected failure count becomes 2 when `alsoFailing` is set. In the per-check loop, `alsoFailing` is only consulted when `failingCheck` is non-null, which holds for every row that uses it. Neither of those rows is watched-only, so the SKIP branch does not really arise for them.

The new fixtures each isolate one way the checks could go wrong. LatchedSettings latches its settings from the first object ever created. It should fail `state.independence` only because the "alone" runs now come from the first object of a fresh load, and the objects run in turn share a load of their own. HeapScratch shares scratch on the heap, so `state.threads` must fail while the statics check passes. StaticScratch writes a static that changes no output, so only `state.statics` fails. FirstUseTable writes its data once, on the first process call ever, and must pass everything. The statics check therefore probably has to accept a first-use write as set-up rather than as shared state. Its exact rule still needs a look when I write that check.

Beyond this file, the check needs its declaration and an entry in the check table. The independence and threads checks need to run from fresh loads through a path-based helper, and any machine-side load failure should skip the check rather than fail it. The build has to compile the four new fixtures and define their `FIXTURE_*_LIBRARY` macros. The count assertion against `host::allChecks().size()` picks up the extra check by itself.

The tests should pin down several things. Each fixture must fail exactly its named checks and nothing else. The shared-static fixtures must fail both of their checks. The latched fault must be caught only because comparisons use fresh loads. A one-time table filled on first use must raise no false report.